Running `kovex call kovex.yRandom RandomOutput --seed N` does not reliably give the same table twice. The random generator reseeds itself from the clock, which defeats the seed. A seeded run should be reproducible. Different seeds, and runs without a seed, should still differ.

The CLI's `--seed` already makes a randomised run order reproducible. The existing test covers that with kovex.yPath, and it also checks that a bad seed such as "x" exits with status 2. yRandom's RandomOutput probably reseeds its generator from the clock on each call, so whatever seed the CLI set up gets overwritten. The seed has to win over the method's own reseeding, probably by having the clock-based reseed defer to the CLI seed when one is given. That beats stripping the reseed from yRandom, because unseeded calls must stay random. I still need to check how the seed reaches the method and whether other methods reseed the same way.

The test should call RandomOutput with a fixed request: Normal distribution, 4 columns, 5 rows, mean 0, sd 1. It should assert status 0 and read `args.RandomValue`. The table should have 5 rows, be identical for two runs with seed 5, and differ for seed 6. Two unseeded runs should also differ from each other.